A requester that receives a page over the filesystem channel can only load the page contents into a byte sink. So reading a page into its own buffer costs an extra copy through an intermediate sink. We want a way to load a received page straight into a caller-provided buffer of at least kPageSize bytes. It must keep the same "Page is too long" refusal as today.

Today LoadPageContents(ByteSource&, ByteSink&) reads a uint32 length and checks it. If the length is above kPageSize it throws E_INVAL "Page is too long" with `length` and `limit` details, and only then calls StreamCopy into the sink. The new remote filesystem proxy receives pages and wants to land them directly in page memory, which means one copy instead of going through a sink. I'll add an overload taking `void* page` that does source.Read(page, length). The header documents that the buffer holds at least kPageSize bytes, so the bound check is what keeps the read inside it.

I don't want to duplicate the length check, so I'll move it into a helper in the anonymous namespace. Both overloads call it, and the error text and details stay identical. Each overload keeps its try/OST_TRAIL so failures still get the function's trail. The header needs a declaration of the new overload. A test should feed a length of exactly kPageSize, which is accepted, and kPageSize+1, which throws before anything is written into the buffer. It should also check that the returned length matches the bytes placed in the page.